Decoding the DC difference in get_dc_diff takes a data-dependent early exit for size 0 and then a sign test. These branches follow the picture content, so they mispredict often on a hot path. I want the same values computed without those branches.

Today get_dc_diff looks up the size from the luma or chroma DC table and skips the code length. It returns 0 at once when size is 0. Otherwise it takes the top size bits of b.w and sign-extends them when their leading bit is clear. The early return exists because w >> (64 - size) would shift by 64 at size 0, and bits >> (size - 1) would shift by -1. Both are undefined. Sizes and signs depend on the image, so these branches predict poorly.

To remove the size-0 case, I split the shift into (b.w >> 1) >> (63 - size). Each shift stays in range, and at size 0 the shift by 63 on a value whose top bit is now clear yields 0. I replace the sign test with bits >= ((1 << size) >> 1). That threshold is 0 at size 0, so bits is returned and gives 0. I then always call b.skip(size), and I still need to check that skip(0) is a harmless no-op. The ternary should compile to a conditional move. Tests should cover every size from 0 up, both sign halves, the boundary values, and that the bit position advances by exactly len plus size.